path_to_display mishandles a path whose first segment merely contains a colon in second position, such as /a:b/x. It loses the leading root, so the displayed text reads back as a relative path. It should show as \a:b\x, and only a real drive segment should count as a drive.

Today path_to_display decides whether to keep the leading root from `!network && text[0] != 0 && text[1] != ':'`. Any text whose second character is a colon is therefore treated as a drive. For /a:b/x, text begins with "a:b", so rooted is false and the display drops the root. The result is a:b\x, which reads back as a relative folder instead of the folder "a:b" at the root. The check only looks at the colon position and never asks whether the first segment ends there.

I want a separate drive test: a first character, then a colon, then either the end of the text or a "/". rooted then becomes not network, text non-empty, and not drive. This stays next to the existing check and does not bring in general segment parsing. "/C:" and "/tmp/x" must still give C:\ and \tmp\x. A test case for "/a:b/x" expecting \a:b\x pins the fix. The drive_root test later in the function still looks only at shown[1]. It should probably be checked for a similar two-character case, though with len == 2 a colon at position 1 is the whole segment anyway.